Loading publisher data always goes to the disk. The publisher-file reader and the previous-year check each open the file themselves, so tests and the fuzzer have to write real files into a scratch folder before they can run anything. The reader also copies the file one record at a time. I want publisher-file bytes to come from a source the caller can replace, with the disk still the default, so in-memory data can be fed straight through. Record parsing should also be callable on bytes already in hand.

Right now readPublisherFile opens a RawFile and pulls RECORD_SIZE bytes at a time into a stack buffer. It stops at the array size, at RECORD_CAPACITY, or at the first short read. previousFileUsable opens a RawFile too and checks that its size is larger than PREVIOUS_FILE_MIN_SIZE. Both are tied to the filesystem. That is why the tests write files and call freeze(), and why the fuzzer writes both inputs into a scratch folder on every iteration.

I'm splitting the work in two. readPublisherRecords takes a span of bytes and copies in the whole records it finds. The limit is the smallest of the array size, RECORD_CAPACITY and bytes.size() / RECORD_SIZE, so a trailing partial record is still dropped. The file-reading part becomes a helper private to the implementation. It goes through a FilePartReader held in PublisherData. That reader defaults to readFilePart, and the caller can swap in a memory-backed one. The helper asks only for wanted * RECORD_SIZE bytes from offset 0. It reuses PublisherData::fileBytes so the buffer is allocated once across reads.

previousFileUsable takes the reader as a parameter and asks for PREVIOUS_FILE_MIN_SIZE + 1 bytes. Getting more than the minimum back means the file qualifies, so it never reads the whole file just to learn its size. An empty reader, or any ReadError other than None, counts as "cannot be read" and gives 0 or false. Directories, missing paths and empty paths were unreadable before and still should be. A pipe should be rejected without blocking. Tests should cover the record count for many byte lengths through readPublisherRecords directly, readFilePart's error codes and partial reads past the end, and the loader still working end to end. The fuzzer can switch to MemoryFiles.